The demo tour stops on the View page after the first status. It never shows the live picture in full screen, where the camera switches to HD, or the zoom over the picture. The README demo and the whole-window check therefore miss the most visible feature. The tour should zoom in, go to full screen, take a screenshot there, come back out, and then go on to Album and Setup.

Today the header comment describes the tour as camera list, join, View page, Album, Setup, then exit. It also says `viewReady` reports when the View page shows the camera's first status. The tour's step machine matches that. After the idle measurement in step 5 it goes straight to the Album page, and the timeout guard counts up to state 8. I'm adding steps that click the tele zoom button, call ToggleFullScreen, wait long enough for the HD stream change, shoot "04b-view-full-screen", and toggle back. Album, Setup and the exit step then move up by three, so the guard's bound becomes 11.

The header only needs its wording updated. The tour description must now mention the full-screen HD step. `viewReady` should say it waits for the live picture as well as the status, because step 4 now means both. The idle printout should also credit the live picture, not just polling.

A test should check that the screenshot sequence includes the full-screen shot and that the window returns to normal size before the Album page.